The sheet-printing window keeps its current exercise only as the pictures in its image places plus a few public leftover fields (FiguraScheda, NumElementiScheda, PostiScheda) recording the last draw. The window should hold each of its sets as page data and show it from that data, so that printing and tests read the sets directly instead of scraping pictures or trusting stale fields.

Right now frmStampaSchede::disegna(k) blanks the set's fifteen places, calls estraiInsieme, copies the result into FiguraScheda, NumElementiScheda and PostiScheda, and paints the figure wherever std::find locates the place among the drawn indices. pagina() rebuilds the printed page by reading Image1 pictures back, and paginaNuova() redraws everything with estraiInsieme(0). The fields only describe the last set drawn, so tests that inspect "set 1" rely on it being the last one. I am splitting disegna into estrai(k), which returns EsercizioPagina::da(estraiInsieme(primo), primo), and mostra(k), which paints from esercizio(k). That way the base class probably owns the data and builds pages itself. mostra must still blank every place before painting figures, because a place grows to the largest picture it has held. The instruction text moves into disegno() as d.istruzione, and the accessible names come from Disposizione's caption, not the frame.

This render test currently reads PostiScheda[1] for the first drawn place and FiguraScheda for the figure. It should read w.esercizio(1) instead: figura for the picture, and the lowest set bit of primo for the place, which std::countr_zero on to_ulong() gives. That needs <bit>. If primo were empty, countr_zero would return the bit width and overshoot the set. Set 1 is assumed to always have at least one figure, which the old PostiScheda[1] read also assumed. The other tests need the same move from the fields to esercizio(k). They should pin down that a set's figure appears on exactly the places whose bit is set in primo.